Clients of the session can only set fields to absolute values or pick a quick preset by slot number. Nudging a volume up, flipping a switch, or moving to the next preset means reading the current value first and then writing it back. When two such changes are sent together, both read the same starting value and one is lost. Relative changes are wanted instead: step a field by an amount within its control's range, toggle an on/off field, and step through the six quick presets, wrapping around at either end. Each change has to be worked out by the session at the moment it runs, so that every request counts. On the command line this appears as `set NAME+=STEP`, `set NAME-=STEP` and `toggle NAME`.

Today Session::SetFields takes absolute FieldValues. It calls model_.SetFields inside Run, and on failure it fills the ticket's Answer with kNoDevice or kInvalidArgs, the field error and the index. SelectQuickPreset takes a fixed slot. Any relative change has to be computed by the client from a value it read earlier, so two increments sent close together race each other. The cure is to resolve the relative request inside Run, against whatever the controls hold when that ticket executes. Two queued steps then build on each other.

I'll lift the failure handling from SetFields into a private SetFieldsOf(t, changes). SetFields, StepFields and ToggleFields can all use it. Those last two share a const helper, Targets, which turns steps into absolute targets or fills a refusal Answer and returns false. For the current value I read the controls' copy of each record: control_setting, control_advanced or control_texiao, picked by a small ControlRecordOf switch. That copy includes unacknowledged writes, which is what lets back-to-back steps accumulate. Reading the device's acknowledged record would reopen the race.

The bounds come from model::ControlRangeOf(record, field, newer_live). newer_live asks whether the firmware is newer than kLiveVolumeFirmware, since a control's range can depend on that. If a field has no control, or its offset is beyond the record, I refuse the request with kInvalidArgs and FieldError::kNoControl, and the index says which entry failed. A step clamps now + value into [min, max], so overshooting stops at the edge instead of failing. A toggle needs a control whose range is exactly 0 to 1, and anything else gets kNotOnOff. The new value is 0 if the field is currently nonzero, otherwise 1. Every entry is resolved before anything is written, so a refusal anywhere changes nothing.

StepQuickPreset works the same way inside Run. If no preset is active, ActiveQuickPreset is negative and I treat it as slot 0. I take ((active + step) % slots + slots) % slots with slots = kPresetSlots, so negative steps wrap correctly even though C++ % can return a negative result. Then it calls SelectQuickPreset. Unlike SelectQuickPreset, there's no up-front slot check, because the slot is always valid after wrapping.

Around it, the header needs the new public methods and the private helpers. PanelService needs bus methods that parse field names into FieldValues and map a refusal's index back to the right name. The CLI needs `set NAME+=STEP`, `NAME-=STEP` and `toggle`. This file also pulls in field_catalogue.h and value_rules.h.

The test should send two micVol steps (+1 and +2) at once and expect both to land, giving mic + 3. It should step far past the top and check that micVol clamps at 16, the maximum the test states for that control. It should toggle eqSwitch and see it flip. Toggling micVol should come back as kNotOnOff, and stepping sample_rate as kNoControl, with micVol left untouched. Two "next" preset steps sent together should advance effectState by two modulo 6. Finally, stepping back one slot from slot 0 should land on 5.